A text passed to a DLL function can serve as a buffer: the program fills it with blanks, and the library writes a zero-terminated result into it. Afterward the interpreter still treats the text as having its old length, so the trailing blanks and stray bytes come back. The text should read as what the library wrote.

In CmdCallDll, each argument cell is read with in.Any and converted through ArgumentOf, and then the function is called. Texts now carry a stored length: the other handlers read them with TextOf and write them with StoreTextPart instead of scanning for a zero byte. So when the library writes its own zero-terminated text into a buffer it was handed, the cell keeps the buffer's original length. Every later read of that cell then sees the full blank buffer, including whatever follows the terminator.

My plan is to remember which argument cells were texts while I convert them. After the call, even a failed one, I run RemeasureText on each of those cells' s, so the stored length matches the position of the zero again. I want to do this for every text argument rather than guessing which ones the library may have written into, because remeasuring an untouched text does not change it. I do the remeasuring before StoreResult. If the result cell is also one of the argument cells, the stored result then wins. A test should pass a buffer of blanks to a DLL function that writes a short text into it and check that Len of the variable afterward is the short text's length. It should also check that a text the library leaves alone keeps its length.